When a note is held and nothing modulates the pitch, the voice render loop still works out the oscillator frequencies and the sub oscillator's increment for every sample of every run. All of those values are the same. This per-sample work is a real cost in the hot path, and the sub's part includes a double-precision division. I want held, unmodulated runs to compute frequencies only once and read that single value for the whole run. The output must stay bit for bit the same, including under pitch cables, FM and sync.

Today the LaneGroup render computes f1, f2 and subIncrement for every j from 0 to n. Each sample loads r.frequency and r.pitchFactor at j * r.controlStride. When controlStride is 0 every load returns the same value, so all the rows are identical. The sub's divideInDouble is already skipped when the frequency is unchanged bit for bit. Even so, the loop still multiplies, compares and stores n rows that the downstream run functions then read one by one as plain FloatLanes pointers.

The rows are truly constant only if controlStride is 0 and neither pitch1 nor pitch2 has a cable. Each cable adds u[...][j] per sample. In that case I compute a single row. What I need next is for the consumers to read row 0 for every sample without my copying it n times. A copy would give back most of the savings. A cleaner way is a small view type, FrequencyRows, which holds a pointer and a step. Indexing j reads rows[j * step], and from(j) makes a view that starts j samples in. With step 0, every index gives row 0. I considered templating every run function on "constant or not", but that doubles the instantiations of renderUnitRun, renderUnitPairRun and the rest. A step multiply is cheap and keeps a single code path. So renderUnitRun, renderUnitPairRun, renderOscillatorRun, advanceUnitsRun, renderShapeRun and advanceShapeRun all take FrequencyRows in place of const FloatLanes*. Inside them the indexing has to go through operator[], which I still need to confirm across their bodies. advanceShapeRun's offset of frequency + last becomes frequency.from(last). With step 0 that still points at row 0.

Zeroing sum1, sum2 and sub is currently inside the per-sample frequency loop. It has to move into its own loop over all n, because the sums need every sample cleared no matter how many frequency rows I compute.

FM is the hard edge case. When fmAmount > 0, f2 changes per sample through osc1First[j], even if the base frequency is constant. So under FM I first fill f2[rows..n) with f2[0] so that the whole array holds valid data. Then I apply the FM addition over every j and switch f2Rows.step to 1. When rows is already n, the fill loop does nothing. f1 and the sub are never changed by FM, so they keep the shared step. Sync only affects reset and wrapped1, which stay per sample, so it is unaffected.

I also need to check the bound on the array sizes. rows is either 1 or n, so the loop writes no more than before. The later pitch-cable loops only run when rows is n anyway. The sub's double division now happens at most once in the constant case. Since it was already cached on equality, the results match.

Tests should compare output sample for sample against the per-sample path for these cases: a held note with controlStride 0, a gliding note with a nonzero stride, each pitch cable on its own, FM on with a constant frequency, sync together with FM, and the advance path where osc2 or the sub is silent, which exercises from(last) with step 0. Unison pairs and the triangle shape should be covered as well, since they run the pair and state-carrying paths.